Two near-identical structs now describe one finished check: the worker-side outcome and the record the monitoring run reports. They drift apart and have to be converted back and forth. The run also builds Chinese button captions, window titles and list header texts itself, which ties the engine to the window's wording and forces tests to compare UI strings. A single record type is wanted, and the run should report states and counts that the window turns into text.

Today RunSiteCheck returns a CheckOutcome carrying pass, row, url, normal, attempts, certExpires, pageFetched, finishTick and cancelled. MonitoringRun separately declares a CheckRecord with mostly the same fields plus finishedAtMs. Rather than keep a conversion between them, I make the check return CheckRecord directly. That means CheckRecord has to pick up attempts, pageFetched and cancelled, and the time field needs settling, so its definition probably needs a look. The forward declaration of CheckOutcome goes away. In this hostile-servers test, Describe, the outcomes list and the per-site reference switch to CheckRecord. The checks on cancelled, normal and the column texts stay the same.

On the UI side, MonitoringRun gains a RunState enum (Idle, Running, Stopping, WaitingThreads). It emits StateChanged, ListsFilled, AbnormalCountChanged and CheckCountsChanged in place of caption strings, and SetBaseTitle is dropped. Because the run no longer produces header text, the assertion here comparing abnormal->HeaderText() against the "不正常网站（N 个）" string no longer belongs. The abnormal URL set comparison still pins the behaviour. The header wording becomes the window's job and should be tested there. In the run's own tests, the caption sequence becomes a state sequence of Running, WaitingThreads, Idle. Counts are checked through the new signals, with -1 meaning nothing has been reported yet.